The strafe table that hud_strafestats shows after a jump is drawn at a fixed spot: its top left sits at 0.7 of the screen's width and 0.35 of its height. The HUD layout that keeps the other parts apart, the jump panel among them, does not know about it. So with strafe stats on, the table can land on the jump panel, the chat, the kill feed or other parts, or run off the screen at large HUD sizes. I want the table to take part in the layout like the panel does: staying on screen, keeping clear of the rest, and shrinking if that is the only way to fit.

Today the table is drawn entirely inside jumpstats_hud_draw. When hud_strafestats is on and the result has at least one strafe, it takes the main viewport and puts the table's left at 0.7 of its width and its top at 0.35 of its height. It derives its scale from the speed lines' size divided by 22, and steps rows 22 times that scale apart in text 19 times it. Nothing outside that function knows where the table is or how big it is. The layout already places the jump panel through jumpstats_panel_wanted and jumpstats_panel_at, and then passes the result back in through the panel pointer. The table never gets that treatment, which is why it can overlap things.

The fix follows the panel's pattern. jumpstats_table_wanted gives the table's own place and size. It is shown while a result is held, the panel's time has not run out, hud_strafestats is on and there is at least one strafe. Its size comes from hud_screen_size with hud_jumpstats_scale, and it keeps the same 0.7 and 0.35 anchor. jumpstats_table_at gives the box for any size and left-top corner, so the layout can try smaller sizes and other spots. The drawing function gets an optional table pointer. When the pointer is null it falls back to the wanted place, so callers that pass nothing keep a working table. When it is set, the drawing uses that place's size and corner instead of the viewport anchor.

The box has to match what gets drawn, or the layout's clearance checks mean nothing. The width is the widest of the header, every strafe row and the total line. Each is measured with CalcTextSizeA at the row text size of 19 times the factor, using the localized header and total strings. The height is 22 times the factor for each row after the first, plus the height of one line of text. The number of rows is the header, the strafes capped at JUMP_MAX_STRAFES, and the total. The sync percentage is computed in two places, in measuring and in drawing, so I pull it into strafe_sync. A strafe with no ticks reads 0 instead of dividing by zero, and both places print the same digits.

The layout side gets a new place function that treats the table much like the panel. It starts at the wanted size and tries the table's own spot, pulled in from the right edge, then the left edge, then the middle. At each spot it moves down below whatever it would meet, or else up above it. It checks against the other HUD boxes, the already placed jump panel among them. If nothing fits, it shrinks the size by a tenth at a time, down to the smaller of the wanted size and JUMP_PANEL_LEAST. If even that fails, the table is not shown at all rather than drawn over something. The frame needs a jump_table slot, and hud_jump_stats passes it through to the drawing.

One edge case is the colour. The panel and the table share one colour, so a test that separates drawn parts by colour cannot tell them apart that way. The panel is drawn first, though, so counting its glyph corners marks where the table's begin.

The HudLayout test should switch hud_strafestats on and give the held long jump four strafes with real numbers. It should then add the strafe table as its own element. Across every phase and HUD size, it should check that the table stays on the 1280 by 720 screen and clear of every other part, the jump panel included.